The surface band's tracking of the way a body has walked is fragile in a few places. Whether a body moved and how far it moved are judged separately, so for very small moves they can disagree, and the crossing can lose the distance it was asked to sample. With a frame memory of zero or less, the history can end up empty, or even be read while empty. I want one consistent judgment of a move over the ground, at least the latest move always kept, and the reading to stop carrying values that callers can work out from distance, lowest and highest.

Right now `Take` keeps a separate `last` position and a `hasLast` flag next to the `way` deque. It asks `Moved` whether the body now stands over a different ground point. `Moved` tests whether the squared cross product exceeds a relative 1e-10, or whether the dot product is at most zero. If so, it builds a `Crossed` step and calls `Cross` to sample the great circle. `Cross` normalizes both vectors and takes `acos` of their clamped dot product. Those are two different measures of the same angle. `acos` near 1 is badly conditioned in float, so a move that `Moved` accepts can come out of `Cross` with an angle of about zero. It then gets a single sample at the starting point, and the sample count no longer tracks the real arc.

I'll fold the two into one: `Cross` computes the angle once with `atan2` of the cross product's length and the dot product. That stays accurate for tiny angles and still gives pi for antipodal points. Below 1e-5 it returns false and takes nothing. The caller pushes the step only when `Cross` says it moved, or when the way is empty. The step carries its end position `at`, so `way.back().at` replaces `last` and `hasLast`. There is no longer a second record of position that can drift from the history. I considered keeping `Moved` and just swapping `acos` for `atan2` inside `Cross`. That still leaves two thresholds to keep in step, so one function it is. The vectors no longer need normalizing, because the ground lookup goes by direction. Interpolating unnormalized vectors shifts where the samples fall along the arc slightly, but they stay on the great circle, and I'm fine with that.

The trimming loop compares `static_cast<int>(way.size())` against `limits.memoryFrames`. If `memoryFrames` is zero, it can pop the step just pushed, and the band then forgets the move entirely. If it is negative and that step is popped too, the loop keeps going on an empty deque and calls `front()` on it. I'll compare as `size_t` against `std::max(limits.memoryFrames, 1)`, so at least the latest step always stays. That also guarantees `way.back()` exists after the first call.

There are edge cases to think through. A position at the planet's centre makes both the cross product and the dot product zero. `atan2(0,0)` is 0, so this counts as no move; before, `Moved` treated it as a move through `dot <= 0`. A non-finite position gives a NaN angle, and the negated comparison `!(angle > 1e-5f)` treats it as no move, so nothing NaN gets sampled. The first step is still pushed without a crossing, as before. The midpoint guard for vectors that pass straight through the centre stays.

`Reading::below` and `Reading::above` are just `distance - lowest` and `distance - highest`. I'll drop them and compute `inside` from those expressions directly. The caller that feeds `extremes.lowest` and `extremes.highest` has to compute the same differences itself. I should search for any other use of those fields.

Tests should pin down several things. A body that stands still, or only rises and falls, adds no step. A move just over the threshold adds one and samples the ground between the two points. An antipodal move is sampled and doesn't collapse to zero. With `memoryFrames` at zero or negative, the latest step is kept and nothing reads an empty deque. A centre or NaN position doesn't grow the way. `inside` matches the old band test for the same readings.